The collision outlines and the developer console are drawn by default for every player, which clutters a normal play stage. By default they should be off. Runs by the engine's rules, and stages without play data, should still show both the way the engine always has. That showing should last for that run only and not overwrite the player's saved choice. F2 and F3 should hide or show them in play.

Today SettingValues defaults outlines and console to true, and the comment says that is how the game always ran. Flipping both defaults to false fixes play stages, but engine-rules runs and stages without play data expect both drawn. If I turn them on by editing TheSettings().values and calling NoteSettingsChanged, that choice lands in the settings file and the player's preference is lost. So I want a settings call that changes the values for this run only. It applies the change both to the live values and to the copy the store remembers as written. Then nothing looks changed, and the file keeps what it holds unless the player toggles again.

I also declare that call in the header next to NoteSettingsChanged, and I fix the struct comment to describe the new defaults. The engine-rules path should force the overlays once per run, so F2 and F3 toggles still stick and are kept like an OPTIONS change. A test should pin that a fresh SettingValues has both flags false. It should also check that a this-run change alters the live values but does not by itself cause a write to the settings file.